When a program such as the journal exporter runs an external tool (journalctl via VELMARS_JOURNALCTL), whatever the parent process happens to hold open without close-on-exec can reach the tool. The journal program should get nothing of ours except the export it writes into. We want a test that proves this, so that any stray descriptor reaching the child is caught.

The journal export tests already cover failures, the time limit, and a link at the target. None of them checks what the child inherits. The companion tests show the intended contract. RunCapture's command gets no leftover descriptor and no blocked signal. The archive engine gets only the package and folder held as 3 and 4. The test helpers now launch through a shared platform child-launch routine instead of calling posix_spawn directly. ExportJournal probably goes through the same path, but I should check that it closes everything beyond the standard streams and the export target. I want a test here that pins that down for the journal case too.

The test opens target_ itself with O_WRONLY | O_CREAT and without O_CLOEXEC. That is a deliberately leaked descriptor on the same file the export writes to. It makes a good trap: a leak would show up as the target's path. The test points VELMARS_JOURNALCTL at the argv_echo probe and sets ARGV_ECHO_OUT to a file in the sysroot. It expects ExportJournal to return 0, then unsets the variable and closes the leaked descriptor. It then parses the echo JSON and requires "open_fds" to be an empty array. That means the probe presumably reports only descriptors beyond the standard streams. The export's own stdout should therefore not count. I need to confirm that argv_echo behaves this way. Parsing with exceptions off does not stop a missing file from throwing, because indexing the discarded result with "open_fds" still throws.